The source formatting is inconsistent. Trailing comments on enum members use two spaces before the slashes in some places and one in others. Some long lines are wrapped differently from how the project's formatter would wrap them. The code should match the formatter's output so that diffs stay about real changes.

In this file, the CropOutcome enum aligns its trailing comments with two spaces after the longest member, NoOpaquePixel. The formatter pads to one space, so every run of the formatter rewrites these lines and adds noise. The same problem shows up across the project: comment columns in the OptimizeChange and OptimizeResult headers, line wrapping in the optimize planning code, the import and replace paths, and long test assertions. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than adjusting each one by hand. Hand edits would drift again.

This is whitespace only. The enum members, their order, and the comment text stay exactly the same, so no behaviour changes. No new test is needed. The existing CropBitmap and Optimize tests should still pass unchanged, which confirms that the reformat touched nothing of substance.